When headless runs end after the first room, the process exits from inside the room switch. At-exit destruction then tears down the room, name and retired-room tables out of order while other tables still refer to them. Shutdown should release everything in its proper order, and the tables should stay valid until then.

Today g_rooms, g_names and g_retired are plain namespace-scope vectors. Their destructors run at static destruction, in whatever order the translation units happen to give. Room_FreeAll is what empties them during the shut-down. A process that leaves from inside a run, for example the headless end-after-first-room path that calls std::exit from the room switch, still runs those destructors. Code that frees a room or its name later can then touch a vector that is already gone. Rooms also hold things that free into other tables, so any order at exit is fragile.

I wrap each table in NoDestructor and keep a reference with the old name. That way every use site stays unchanged, and the storage is never destroyed at exit. Emptying stays the job of Room_FreeAll. Relying on link order instead is not dependable. The same treatment probably belongs on the texture, sprite, font, background, buffer and runtime-room tables, and the headless exit should go through the normal shut-down rather than std::exit. A test should run the end-after-first-room mode with creation code and check a clean exit code with no use of a destroyed table.